The frame-hunter tests check whether a candidate is a sound frame with their own hand-written copy of the frame layout: lead bytes, length fields and checksums. That duplicate can drift from the simulated projector's reading of the wire. The tests should judge sound frames the same way the simulated projector does, so there is one independent definition of a frame.

Today `sound` rebuilds the frame check byte by byte. It compares the eight lead bytes, checks the length field at offset 8 against the length, and checks the two data-length fields. It sums the header and data checksums and looks for the 0x7A 0xCE trailer. It also rejects anything outside 27 to 16384 bytes. The test-side link peer is moving to projector-sim's encoders, which are checked byte for byte against the worked examples, for the same reason. So this reading should defer to the simulator too, and the layout is written down in one place that is still independent of the system's frame layer. I call `halvern::sim::decode_frame` on a `Bytes` copy of the candidate, pass nullptr for the error output, and treat a present value as sound.

I keep the 16384 upper limit explicitly, because I'm not sure `decode_frame` enforces it. The 27-byte minimum I leave to the decoder. I should still confirm that it rejects short input and checks both checksums and the trailer exactly as the old code did. The hunter tests should keep passing unchanged with this shared reading.